The only way to bring a bookmarked book's "missing" mark up to date is the full purge. The purge opens a transaction and writes an is_valid row for every book it keeps, even when nothing has changed. It is also not the step to run whenever the library only needs a fresh look at which books exist. I want a lighter refresh that can run often, without the rest of the purge. It should only touch books that have bookmarks, and only when a book has actually vanished or come back. If nothing changed, it should not write to the store at all.

Today `CHMFile::purgeWithContext` runs everything inside `context->transaction`. Some files take an earlier branch that ends in `continue`. For every other file it builds a `QFileInfo` from the path and treats the book as present only if the path exists and is not a directory. It then prepares and runs an `UPDATE file SET is_valid` statement for that row. If the update fails, it copies the statement error into `setLastError` and returns false. So each purge writes once per kept file, and nothing else does that work.

I'll lift the presence test into a small helper, `isBookAt`, and the single-row update into another, `storeValidity`, inside the anonymous namespace. That way the purge and the new routine cannot drift apart, and the purge's visible behaviour stays as it is.

The new `refreshValidityWithContext` works in three steps.
- It first reads all files through `allFileswithContext` with its `ok` flag, and returns false if that read fails.
- It then collects, outside any transaction, the id and new value for each file that has bookmarks and whose presence on disk differs from its stored `isValid()`.
- If the list is empty it returns true with no write. Otherwise it applies the list in one transaction.

Books without bookmarks are skipped because only bookmarked books show a missing state; tidying the rest stays the purge's job. A path that is now a directory counts as missing, the same as in the purge.

On the library side, relocation of missing books has to happen before either routine runs. The refresh should open the store quietly when it is called repeatedly, and it should leave a read-only store alone. Tests should pin down:
- No writes happen when nothing changed.
- A bookmarked book flips to invalid when its file goes away and back to valid when it returns.
- A book with no bookmarks keeps its stored flag.
- A directory at the path reads as missing.
- A failed update surfaces its error through `lastError`.